The web page cannot repair large documents. While the repair runs, the engine's memory holds the whole document and also its whole repaired copy, so a big enough file ends in an "out of memory" failure even though the command line handles it. The page should repair such files and still offer the same repaired file for download, without the engine ever needing room for both at once. Separately, a document with very many damaged chains should not cost extra work once the report already lists as many chains as it will show.

Right now `CopySink` builds the whole repaired copy in `session.copy`. On the first write it probes with `malloc` for `document_size + 1` bytes, frees that, and reserves that much in the string, so the copy never moves. Then it appends every block and posts a progress message every 8 MiB. The document buffer is only reset after `RepairText` returns. At its peak, the engine's memory therefore holds the document and a full copy of about the same size. The worker then reads the copy through `quillmend_copy_data` and `quillmend_copy_size`. When the probe fails, `quillmend_repair` returns false and the page reports that memory ran out. So the limit is roughly twice the document size, and the up-front reservation only guarantees that the second half is there.

The way out is to stop keeping the copy in the engine at all. The worker already builds a file to offer, so it can collect the pieces itself. I'll make `CopySink` gather writes into a 16 MiB `slice_` and hand each full slice to JavaScript through an `EM_JS` function, `TakeCopySlice`. It passes a `HEAPU8.subarray` view to a `takeCopySlice` function in the worker. That view points into the engine's memory and the slice is cleared and reused at once, so the worker must copy the bytes before it returns. The comment on the sink says so. With that, peak engine memory is the document plus one slice.

I could keep a growing string and just drop the reservation, but that brings back the doubling on growth the old comment warned about. Passing every ~1 MiB block from the pass straight across would work, but it means many more crossings into JavaScript and many more small pieces for the worker to collect. Buffering to a fixed size keeps both in check.

The edge cases are in `Write`. If the incoming bytes would push the slice past `kSlice`, I flush first. If the bytes alone are `kSlice` or larger, I send them straight through without copying them into the slice; the flush before that keeps the order right. An empty slice is never sent, so a run with no repaired chain (the copy is made only under `CopyWhen::kRunsRepaired`) sends nothing. I call `Flush` explicitly after `RepairText` so the tail arrives before the report is built; the destructor's flush then finds nothing to send. Because no large allocation is made up front any more, the probe and the false return go away and `quillmend_repair` becomes void. Progress messages go too; the worker can probably measure progress from the slices it receives. I need to check that my doc comment names the worker function as `takeCopySlice`, to match the `EM_JS` body.

The report lists at most `kMaxListedChains` chains, but `ChainList` used to hear of every chain and just ignore them past the limit. The observer interface gains a `listening()` method, and the judge drops its observer once that returns false, so the pass stops counting lines for it. `ChainList` overrides it to say yes only while it holds fewer than the maximum. The counts in the report still cover every chain.

Other things have to change too. `worker.js` must define `takeCopySlice` and copy each view into a `Uint8Array` or `Blob` part. It must stop calling the two removed copy exports and stop checking a boolean result. Its progress display, if any, needs a look. For tests, the new repair test pins down that an observer which stops listening after three chains hears lines 2, 3 and 4, and that the copy and report match those of a run with no observer. A test of the sink itself would be worth having. It should write pieces smaller than, equal to and larger than a slice, and check that the slices joined together equal the input, that none is empty, and that they come in order.